The sheet scanner stops counting a cell's text at the first end tag named c, even when that tag belongs to an element nested inside the cell. Text after it is missed, so the cell's longest-text fact comes out too small. The cell should end only at its own end tag.

Today, while inCell_ is set, any end tag whose local name is "c" closes the cell. It folds cellText_ into facts_.longestText and clears inCell_. An f element can hold a nested c element. Its end tag then closes the outer cell early, and text after it, such as a long run of characters before the outer cell's own end tag, is never counted. Matching on the name cannot tell the two apart, so I track element depth and close the cell only when an end tag comes back to the depth where the cell opened.

Depth needs every start tag to be read fully, so that self-closing tags don't change it. So I apply the quote-aware search for the closing ">" to all start tags, not only sheetProtection and dimension. Processing instructions and declarations must be skipped, not counted as elements. When a tag is too long to scan, I can no longer trust the depth. In that case the open cell should keep counting its text to the end of the part, so the count is never too small. The test puts a nested c inside an f, followed by 80 characters, and probably expects the scanner's result to agree with a full reading.